When memory runs out while a run reads its input, restarts, works through a step or saves the report files, the program gives no clear report. It should report it the way other faults are reported, as "Out of memory" with the "Data Set is too large" line, and then end the run cleanly. Callers also need a way to learn which fault was last reported.

Right now the Diagnostics header only declares runtime_error for faults 5, 6, 7, 9 and 11, and runtime_error sets error_flag only after it has printed its lines. Nothing records which fault was reported. I'm adding out_of_memory(routine) to give the input reader, restart and the command state machine's catch-all one entry point. It prints a blank line, takes a memory sample through check_memory(0) and then calls runtime_error(7, routine). The sample can itself throw bad_alloc, so I catch that and drop it, because the fault report matters more. check_memory also sets current_sub, and the routine argument may be a view of it, so I copy the name before taking the sample.

I'm also adding last_fault_, which holds the most recent fault's text until clear_fault() is called, with a const accessor for it. It lets callers and tests see the console's last fault line without reading the output. runtime_error now sets error_flag and last_fault_ before it writes anything, so a failure partway through printing still leaves the state correct. Tests should check three things: that out_of_memory leaves error_flag at -1, that last_fault() holds fault 7's text, and that a bad_alloc during the sample still produces the report.